Opening a project whose views block lists many thousands of views is slow. Every view line is taken on its own, and the name index is filled one entry at a time at scattered places in memory. Most project files are exactly as a save writes them: every view well formed, numbers rising, names unique and storable. Those files should load much faster. The result must not change: the same views in the same order, the same current view, and the same messages for bad lines. Files that are not clean, and projects read with missing view folders ignored, must behave exactly as today.

Today `ReadRevisions` clears the manager, reserves `m_byName` for the line count, and walks the lines. It picks up the `CURREV` text, parses each `VALUE="<name>",NUM=<number>` line, and reports a malformed one through `ImodelDisplayVALUE_IGNORED_MSG`. When `ImodelIgnoreViewThatDoesNotExist` is set, it drops views whose folder is missing. Everything else goes through `AppendReadView`, which probably checks the name and number and inserts into the name table one key at a time. It also keeps `positions`, the names in file order, because `CURREV` counts views as the file lists them, and it resolves that through `SlotOfName` and `At`. For a block of thousands of views the per-view inserts land at random places in the table, and that is where the time goes.

My plan is a fast path for the common case, with today's loop kept as the fallback. The parsing of one line moves into a small `ReadViewLine` helper so both paths read lines identically. It returns other, current, view, or broken. The fast path, `TakeCleanList`, makes one pass. It gives up on any broken line, any number that is not positive or not above the previous view's number, any empty name, and any name `IfileIsStorableName` refuses. Otherwise it appends the views and collects their keys. Uniqueness is then checked in bulk by a new `imodelSlotTable::Fill`, which orders the entries by home slot with a two-pass radix sort. That lets it write the table front to back and find repeats among entries sharing a home. If `Fill` finds a duplicate it empties the table and returns false.

I thought about speeding up `AppendReadView` instead, but its work is inherently one key at a time. A whole-list fill only makes sense when I already know the list will be taken unchanged. That is why anything unusual falls back rather than being patched up. The fallback, `TakeViewByView`, is the old loop with the line parsing factored out, and it returns `positions`. It still does the `Reserve`, the messages, and the missing-folder dropping. Whenever `ImodelIgnoreViewThatDoesNotExist` is set I skip the fast path entirely, since folder checks would drop views and break the one-to-one mapping. On fallback, `ReadRevisions` must `Clear()` again and empty `currentText`, because `TakeCleanList` leaves half a list behind.

`CURREV` needs care on each path. On the clean path the list is the file order exactly, so a `CURREV` between 1 and `m_views.size()` maps straight to index `current - 1`. On the fallback I still look the name up with `SlotOfName`. I turn the slot into a list index as `slot - m_dropped`, which I expect matches what `At` did, though that is worth confirming. In both cases the lines are cleared and the contexts are told of the views in list order. If no index was found, the existing fallbacks still apply: create a default view when the list is empty, otherwise take the other branch.

Edge cases to watch: lines of no view between view lines must not upset the fast path, and they simply continue. A `CURREV` line may appear anywhere, and the last one wins as before. The first view has no predecessor to compare against. A number of zero or below must fall back so the plain path issues whatever message it does today. `m_sharedNames` is reset on the clean path, I assume to keep it consistent with a freshly built list; I still need to check what `AppendReadView` does with it. `Fill` needs `Clear` and `Reserve` of its own, since the clean path skips the outer reserve.

The existing randomized test compares the result with a plain reading, so it should now also produce save-shaped lists. These need unique names and numbers rising with gaps, some with exactly one flaw: a repeated name, a number out of order, or one not positive. Stray `OTHER=1` lines should be sprinkled in. That covers the fast path, the bail-outs for a repeated name and for a number out of order or not positive, and identical results including `CURREV`.